The internal functions of the OCI-over-SQLite layer report failure only through their return value: an Oracle error number, an OCI status such as OCI_ERROR or OCI_NEED_DATA, or a false with an ErrorRecord filled. Nothing stops a caller from calling one of them and dropping that result, so a failed LOB read, locator check or commit can go unnoticed and the call reports success. The compiler should flag every call whose status is ignored, so that such silent failures cannot slip back in.

In the LOB header, fill_locator and check_locator return 0 or an Oracle error number, while lob_read and lob_write return a sword. That sword can be OCI_SUCCESS, OCI_ERROR, or for lob_read OCI_NEED_DATA, which means more pieces follow. Any of these is easy to discard by mistake. OCI_NEED_DATA is the worst case, because dropping it means the caller loses track of a read in pieces. The same pattern runs through the other headers: reach_server, execute_statement, fetch_rows, run_returning, the transaction helpers, exec_sql, write_cell, bind_cell and others all report errors only by their return value.

I mark each of these declarations [[nodiscard]] and leave their signatures otherwise untouched, so the compiler warns wherever a result is dropped. I considered switching to exceptions or a result type, which would be more thorough. That would cut through every OCI entry point, though, and those have to hand a status back to C callers anyway. The attribute is the smallest step that still enforces the contract. Functions like lob_length and cell_text return a value rather than a status, so they stay unmarked, as do the void helpers.

Once this is in, I need to rebuild with warnings as errors and fix each call site the compiler flags. Any discard that is truly intended should get an explicit (void) cast and a reason. A test that fails a LOB write or a commit and checks that the failure reaches the OCI caller would pin down the behaviour. The compile itself is the main guard against regressions.